Deleting records from a read-only records file reports a confusing failure instead of saying the file is read-only. Both "delete all" and "delete matching" should refuse a read-only file with the proper read-only error. They must still keep any record appended while the delete runs, so that nothing added meanwhile is lost with the old file.

Today both deletes take the file's lock first, through open_for_append, and only then start the new version. delete_all uses files_.replace in one step, and delete_matching calls begin_replace after opening the file for reading. On a read-only file the append open probably fails first, so the user sees that failure rather than the read-only refusal that starting a replacement would give. The fix is to change the order. Each delete calls files_.begin_replace with OwnerOnly access before taking the lock. delete_all then writes first_line() into the replacement and commits it, instead of calling replace. I'd rather reuse begin_replace's own check than add a separate read-only test that could disagree with it.

The lock is still held until the new file is in place. Appends wait for it and then go to the new file. For delete_matching the read still opens after the lock is taken, so anything appended before that point is read and filtered. The shared comment moves above both functions. One thing needs a look: what happens if a replacement is dropped without commit when the lock or read fails. Tests should cover three cases. Both deletes on a read-only file give the read-only error and leave the file unchanged. An append during delete_matching survives. delete_all leaves just the first line.